When the signaling server drops the connection, the client gives up after a small fixed number of redials, and the session then sits dead until the user leaves and rejoins. A quiet peer connection is also treated as a departure: the peer is removed and reported as having left, and it loses its gain and mute settings when it comes back. Reconnection should continue for a configurable length of time instead of a fixed count. A peer that goes silent should be shown as reconnecting and then back, or as left, and each departure should be reported only once.

Today the header caps server redials at kMaxReconnectAttempts = 3, a value that is passed on to the page. The signaling client has a matching kRedialAttempts. A session's life is tracked only by a shared atomic, messageLoopEnded, which is set once the message loop returns. startSession tears down a session whose loop has ended and refuses one that is still live. On the mesh side, onPeerConnected always adds a mixer stream. onPeerDisconnected always removes the stream and the decoder and fires OnPeerLeft. That gives a silent-but-recovering peer a new stream and a new decoder. If the server's notice and the connection's failure both arrive, OnPeerLeft can fire twice.

My plan is to bound redials by time rather than by count. kMaxReconnectAttempts becomes 0, and its comment explains that redials are limited by time. The budget and the idle timeout come from Options. Once the handshake finishes, the websocket stream pings a quiet server and drops a silent one, so a half-open link becomes a redial. This is better than just raising the count: a count of attempts says nothing about how long the user is left waiting.

Session state needs a proper owner instead of the lone atomic. I'm adding a Session object that holds the client, the mesh, loopEnded and loopStarted. Impl keeps the current one and a sessionCount under mu. setupReconnectCallbacks gets a weak_ptr to it, so a stale client's callbacks don't touch a newer session. runSession takes over the spawned lambda. It drains messages, ends a session that ended by itself, and then raises OnDisconnected. handleMessages and handleSignal take the Session, and a new handleRejoined deals with the server's reply after a redial.

Teardown ordering is the subtle part. If the previous session is still being torn down when a new startSession comes in, its last notifications could land after the new session's OnSelfInfo. So I'm adding a teardowns counter and a condition_variable_any, sessionIdle, which startSession waits on before going further. It need not be the _any variant, because the wait happens on a std::unique_lock<std::mutex> over mu, which plain condition_variable accepts.

For peers I'll keep presentPeers (peers reported to the shell and not yet reported gone) and reconnectingPeers, both guarded by mu. Both are cleared when a session starts, and the join path fills presentPeers from the existing peers. A new OnPeerReconnecting hook from the mesh marks a present peer as reconnecting and reports it once. onPeerConnected treats a peer that already has a decoder as back: it keeps the stream and decoder, so gain and mute survive, and it fires OnPeerReconnected only if the peer had been marked reconnecting. onPeerDisconnected moves mixer.RemoveStream under mu and fires OnPeerLeft only if the peer was still in presentPeers. The server's leave notice should presumably go through the same set so there is a single report. I'm also declaring NextTick so the periodic loops skip missed ticks instead of bursting to catch up after a stall.

Tests should cover several cases. A peer that goes quiet and then comes back produces reconnecting and then reconnected, never left, and keeps its stream. A peer that is reported both by the server and by its failed connection produces exactly one OnPeerLeft. A report from an old mesh generation is ignored. A startSession that races a teardown waits for it. NextTick returns last plus the period when the ticker is on time, and the first grid point after now when it has fallen behind.